Painting rich text in a very tall control is slow. The layout draws every line of the text, even lines far outside the area that is being repainted, so a small repaint costs as much as drawing the whole control. A paint should cost only what it shows: lines outside the DC's clip region should not be rendered. Link hit areas must still be recorded as before, including links that lie below the repainted area, so that clicking them keeps working.

Right now HtmlLayout::Run, when it is not in calc mode, handles each line in two passes. It saves the line start, measures with Line(false), restores, and then draws with Line(true). Besides its other exits, the loop stops when m_y reaches m_rc.bottom. For a control whose rectangle is enormous, that means every line down to the bottom is measured and drawn, whatever the clip box is.

My plan is to ask GetClipBox for the visible area once, and only when drawing. If it returns ERROR, I keep the current behaviour and draw everything. A line is drawn only when its span from m_y to m_y + m_cyLine overlaps the clip box. I compute that bottom in long long because coordinates near the GDI limits can overflow. The measuring pass still runs for every line, so m_y and m_cyLine advance exactly as before and the text layout does not change. I cannot simply stop at the clip bottom, because link rectangles below it are still recorded while the loop runs. So past the visible bottom I keep going only while m_linkIndex < m_capacity and there is still a link to reach: either we are inside one (m_inLink) or a link opener lies ahead. That lookahead is a cheap character scan for an opener followed by 'a' and then a space or a closer. It only rescans once m_p has passed the last tag it found, so each stretch of text is scanned once. Once it finds nothing it stays null.

Calc mode is untouched. Tests should check that a clipped paint of a tall item gives the same pixels inside the clip as a full paint and leaves everything outside untouched. They should also check that a link lying below the clip still gets its rectangle recorded.